The same "trim the ends of a string" helper is written again and again across the suite. The config-file reader, the regulatory checks and the review input each carry their own copy, and each strips a slightly different set of characters. We want one shared trimming routine, with the blank characters stated wherever it is called, so the copies stop drifting apart.

This file has a private `trimmed` that strips spaces, tabs and carriage returns from both ends. `readConfigFile` uses it for the whole line, the key and the value. Other files have their own versions. One in the regulatory checks strips only spaces. The review code has a space-only `withoutOuterSpaces`. The sngpc header declares yet another `trimmed`. The common text module already holds `upperAscii`, `lowerAscii` and `cutTo`, so it is the natural place for a single `trimmed(s, blanks)`. It defaults to spaces alone, because most callers want exactly that. I am not picking one fixed set of characters, because the call sites really do differ. The config reader needs `\r` for Windows line ends, and sngpc also wants `\n`.

Here I include Text.h and replace the local function with a `kConfigBlanks` constant of " \t\r". That keeps the reader's behaviour exactly as it is. I will have to check that the `rmnra` namespace resolves the call in this file. A test should pin down CRLF lines, tab-padded keys, quoted values, and lines that are entirely blank.